Project, case and group ids in the run settings are stored as floating-point numbers, so every use has to truncate them back to whole numbers. They should be held as integer ids. The shared-run test, which records the groups each runner learned, has to keep building cleanly and still check the same behaviour.

In the shared-run test, both training callbacks record `s.group` straight into `learnedByA` and `learnedByB`. The code that pushes and inserts these values suggests those containers hold doubles, which matches the old double-typed group field. `RunSettings::group` is becoming a `qint64`. `WalkFrame::enter` will then assign the group directly, and `prepareGroupRun`, `GroupList` and `updateRandomValues` drop their `truncInt64` calls. After that, both callbacks silently convert an integer to floating point, which conversion warnings will probably flag.

I could retype the two containers to `qint64`. But the rest of the test probably compares them against double-valued expectations, so I would have to touch those too. An explicit `static_cast<double>` at the two call sites keeps the test's logic unchanged, and it matches the same treatment in `GroupWalkTest`. Group ids are small whole numbers, so the cast is exact. The test should still show that a failed group is marked once and that the other runners carry on.